Read-ahead can start its split read before the buffer it reads into exists: the split is built with no destination, and the buffer and data pointer are filled in only afterwards. A helper that picks up a part in that window could write into a null pointer. Every part should see the real destination from the moment it can run.

In `read_ahead_after`, the `ReadAhead` is built by calling `SplitRead::make` with `nullptr` as the data pointer. Only after that does the code assign `a->cut->owned = UninitBytes(next)` and patch `a->cut->data` to point into it. The comment below says handing a helper its job happens outside the lock, so the parts may not be dispatched inside `make` itself. Still, `make` receives `helpers_.get()` and may publish or slice parts using the data pointer it was given. Any part whose destination was worked out from the null pointer stays wrong after the later patch. I will allocate the `UninitBytes` first, take its data pointer, pass that into `make`, and then move the buffer into `cut->owned`. Moving `UninitBytes` probably keeps its heap storage, so the pointer stays valid; that needs a check. I prefer this to adding a separate "start" step, because it keeps the split fully built at creation.

While here, `ReadHelpers`' final branch compares `offer`'s result with `Offered::kNone` and returns `kNone` otherwise. That is just `return offer(...)`, so I will simplify it with no change in behaviour. A test should run read-ahead with eager helpers and check that every part lands in the owned buffer with the correct bytes.